Unlocking a vault, by password or by recovery key, is slower than it needs to be for large files. Today the whole file is parsed and the Base64 ciphertext is copied out. Nothing happens to the content until the slow key derivation has finished, and only then is it decoded and decrypted. For a file of several megabytes this waiting adds up, and the extra copies cost memory. Unlocking should do this work while the key is being derived and avoid needless copies. Every file, good or damaged, must still give the same result and the same error as it does today, with the right secret and with a wrong one.

Both unlock paths work the same way now. `read_vault` loads the file into a `SecretBytes` and `parse_peek` finds the version. For version 2, `read_v2` runs `parse_vault_file_v2`, which gives a `VaultFileV2` whose `data_ct` holds the ciphertext's Base64 as its own string. Then `decode_wrapped`, then `unwrap_key` with the file's cost or `recovery_cost()`, and last `open_v2`, which decodes the Base64 and decrypts. Everything runs on one thread, in sequence, and the ciphertext, most of a file of up to 16 MiB, is held twice.

The cost comes from that sequence. Key derivation is slow on purpose, and the Base64 decoding does not depend on the key at all, so it can overlap with it. I could keep `read_v2` and hand a copy of `data_ct` to another thread, but that keeps the copy I want to drop. Instead, a `PendingV2` takes over the read buffer. Its `read` parses everything except `data_ct`, which it leaves empty. `start_decoding` decodes the ciphertext in place on its own thread, falling back to the calling thread when no thread can be started. `open` decrypts in place, so the plaintext stays in the wiping buffer the file was read into. The object must not move, so I build it in place in each function. `read_v2` then has no callers, and I remove it.

The error order is where I have to be careful. `read` fails both for text that does not parse and for a version other than 2, so I run `parse_peek` only after that failure, on `pending.bytes()`, which must still hold the untouched file. In `unlock_vault_file`, a failed read followed by a version that is missing or is not 1 gives Corrupt. A version-2 file that does not parse therefore still gives Corrupt, as it does now. The version-1 path then calls `parse_vault_file_v1` on the same bytes. In `unlock_with_recovery`, a failed read gives NoRecovery when a version is present and is not 2, and Corrupt otherwise. This matches the present sequence of peek, version check and parse.

I call `start_decoding` only after `decode_wrapped` has succeeded, and in the recovery path after the empty `rec_wrap` check and the normalization. That way the cheap Corrupt and NoRecovery exits never start any work. A Base64 failure found on the decoding thread must not come out early. `open` has to report it where `open_v2` would, after `unwrap_key`. With a wrong secret, the unwrap error (through `vault_error_from_unwrap`) must still come first. If `unwrap_key` fails while decoding is running, the early return destroys `pending`, so its destructor probably has to join the thread. I still need to check that in its implementation.

The in-place decoder also has to read `data_ct` exactly as `parse_vault_file_v2` does. That includes JSON escapes such as `\u00XX` or `\/` inside the value, an empty value, a member given twice, and text that is not Base64. Otherwise a damaged file could open, or fail in a different way, through the new path.

The test should compare unlocking with the step-by-step sequence of `parse_peek`, `parse_vault_file_v2`, `decode_wrapped`, `unwrap_key` and `open_v2`. It should check the names of the entries or the error, for both password and recovery, with the right and a wrong secret. The cases should cover a file as written, `data_ct` with escapes, not Base64, one character flipped, empty, given twice, and a version-3 file. Version-1 files should still unlock and move to version 2.